Several screens (the device list, network settings, the QR code and the video URL) each decode a device's raw info fields themselves to get its IP, MAC, version, mask, gateway and DNS. They should instead ask the device record for these as text, so the decoding lives in one place and every screen shows the same values.

Today `DevList::loadDev` fills the IP, MAC and version cells by calling `Wire::readText` on `dev->info.ip`, `dev->info.mac` and `dev->info.version`. That is the only reason this file includes `protocol/wire.h`. `DevManager`, `QRCode::deviceText` and `VideoInfo` repeat the same decoding for their fields. Every view knows the wire layout of the record, and any change to how the text is read has to be made in each of them. I'll have the views call `dev->ip()`, `dev->mac()` and `dev->version()`, and in DevManager also `mask()`, `gateway()` and `dns()`. I'll also drop the wire include wherever it is no longer used. The address, port and online columns read plain members already, so they stay as they are.

`Dev` needs these accessors in `registry/dev.h`. Each one should return exactly what `Wire::readText` returns on the field today, so nothing the user sees changes. A main-window test should check that the list cells show the IP, MAC and version from a simulated device's answer.